Record lists should not show a record that is only reserved for an Add form. That must not break files that cannot be written. A read-only data file, which never has a reservation, still needs to open in a table view and list all its records, just as a plain record-by-record read does.

Right now the read-only data file test walks the table only with NextRecord. It expects Acme, Beta and Gamma and checks that changes are refused with a clear error. TableView is about to start excluding reserved positions. Before each open, count or admits it will read the table's reservations through Reservations::positions on the file's handle, and add a "_pos" NOT IN term to its conditions. A read-only copy has never had a reservation. The risk is that this lookup fails, or tries to write to a file it must not touch. Then the view would refuse to open even though the records read fine.

I still need to check that the reservation lookup returns an empty list quietly when it has nothing to find or nowhere to look. In that case the view must add no exclusion term at all. I'd rather pin this down where read-only files are already exercised than only in the view tests, which use writable files. The test should open a TableView on the same table and assert that open succeeds, reporting PushErrorText if it fails. It should then assert that next() yields the same three companies in the same order as the plain read.